The mail-list tests build their own temporary program directory, environment setting and cleanup by hand, and keep a private copy of the "messages shown" recorder. Other suites already share a helper for this, so the two copies can drift apart. The mail-list fixture should get its fresh, self-removing program directory and its message recording from the same shared test code as the other suites. Nothing about what the tests check should change.

Right now `ListFixture::SetUp` makes a directory under `temp_directory_path()` with `mkdtemp`, appends a slash, exports `TARVINEL_HOME` and calls `set_program_directory("tarvinel")`. `TearDown` clears any injected disk fault, unsets the variable and removes the tree. The fixture also defines its own inline `shown_messages()` and installs the listener itself. The setup and printer tests already use a `HomeDir` class from a local `home_dir.h`. I am moving that header to `common/` so this suite can include it as `common/home_dir.h`. I am also moving `shown_messages()` into it, with a small helper that clears the list and installs the listener. If the header held a second inline `shown_messages()` while this file kept its own, the two would clash, so the local copy has to go.

I hold the `HomeDir` in a `unique_ptr` so it is built in `SetUp` and destroyed in `TearDown`. Destruction must come after `close_mail_list_file()`, so no open file is left inside the directory when it is removed. `home_` now comes from `home_dir_->path()`. The copy of `TVL.HLP` still concatenates `home_ + "TVL.HLP"`, so I need to confirm that path ends in a slash. I also need to check that `HomeDir` sets the program directory, clears the injected disk fault and unsets the environment variable, since the fixture stops doing those itself. The existing mail-list tests should pass unchanged, still see their messages through `shown_messages()`, and leave no temporary directories behind.